The window benchmark installs all five apps into per-round folders under a private temporary directory, not into the folder a real user's install would use. The timings therefore don't reflect a user's install: the path, the folder's location and its surroundings all differ from what the product actually does by default. Change the benchmark so that both the in-window install and the step-by-step install go into the default install folder, as a user leaving the path untouched would. Each round must still start fresh, and nothing should be left behind afterward. Keep the ratio between the two comparable.

Today main asks temp_folder() for a temporary directory and bails out with "no temporary folder" if there is none. It builds a base folder named after the process id and then, per round, installs the window run into base/w<round>/Nuvra Office and the step run into base/s<round>/Nuvra Office. After every install it calls uninstall_task, and at the end it removes the whole base with fs::remove_all. That measures an install into a deep folder under the temp directory. A user who just presses Install gets the default folder, so the number describes a setup nobody actually runs.

The fix is to take default_install_dir() once and use it for both runs in every round. I'll set install_in_window's path_text from it, so the window behaves as if the user left the default path alone. I'll also use it as request.dir for the step run. The rounds stay fresh because uninstall_task already runs after each install and is expected to remove the folder again. That makes the per-process base and the final remove_all unnecessary, so the temp_folder lookup and its early return go too, along with the private_temp include, and install_dir.hpp comes in. An alternative would be a fresh, unique subfolder next to the default one per round. That would still differ from what a user gets and would need its own cleanup, so I'd rather rely on the uninstall and the same path. The header comment should say both installs go to the default folder.

The risk is that the default folder is shared state. If the uninstall leaves anything behind, the next install starts on a non-empty folder and the round isn't fresh anymore. Worse, the benchmark now writes to the real default location, so it really must be run in a throw-away prefix, as the comment already demands. Alternating window and step runs into the same folder is fine only because each is uninstalled before the other starts. I should check that uninstall_task removes the folder itself and not just its contents. If it left the folder behind, the next run's behaviour could differ, for example through a check that the target is empty.

Elsewhere, the step-by-step bench switches its request.dir to default_install_dir() in the same way. inside_same_folder is changing too: it now compares folder_id directly at each level without the is_folder test, one open per level. That is probably on the path the uninstall takes when the target is the default folder, and it deserves a look for a missing or file entry, since the new comment relies on neither matching a folder's identity.

A test, or at least a manual run, should show that after several rounds the default folder no longer exists. It should also show that round two's timings aren't distorted by leftovers from round one, and that a failed install in round one doesn't leave the folder half-populated for the next run without being reported.